When the folder lock file is put back while the program runs, for example by restoring a backup or a sync tool writing the same record again, the running copy reports the lock as lost, and the user is wrongly told another program replaced it. Instead, the running copy should take the lock back whenever a fresh start could, and report it lost only when something truly holds the name.

Today `renew` notices that its open descriptor no longer names the file at the path. It then calls `remake` only when `lstat` reports ENOENT. `remake` creates with O_EXCL and flocks. So a file that was removed and then restored with our own record counts as Lost, even though any new start would simply take it. The fix is for `renew` to take the name again the same way a start does. I drop `remake` and run the existing `tryOnce` loop up to `kTries` times, with `m_fd` set to -1 for the duration.

If the result is `State::Taken`, I close the old descriptor, clear `m_otherMachine`, and return Renewed. If not, I restore `m_fd` and `m_writable` and return Lost. I rely on `tryOnce` to fill the other-machine holder name, so the separate record read can go. That dependency probably needs a look.

A folder, a link, or a lock another copy holds or keeps fresh must still come out as Lost. The other-computer test therefore has to touch the replacement record's mtime to the program clock, so it is not treated as stale and taken. The enum comment and the user message should mention removal as well as replacement. A new test case should restore the record byte for byte and expect Renewed.